The test-message and default-message editors each have their own copy of the logic that opens the serial port, counts down to close it after a command, runs the progress bar and handles a lost connection. The two copies can drift apart. One shared behaviour should serve both windows, and what the user sees should stay the same.

TestMessageState and DefaultMessageState each declare kProgressEnd, progress, progressVisible and closeCountdown. Each editor has its own openPort, startClosing, ComClose_Timer, ProgressTimer_Timer and onLinkLost. The two sets are almost line for line the same. Both reuse an already open port, reset the countdown, keep the port open while a long reply is still arriving, and report open failures and lost links under the app title. Having two copies is the problem, so I'll move this into a shared port helper in MessagePort.h. Both states will inherit a common PortActivity base that holds the progress and countdown fields, so the views can keep reading them the same way.

In this header that means including MessagePort.h, deriving from PortActivity, and dropping kProgressEnd, progress, progressVisible and closeCountdown. Nothing else in the struct changes. The editors then call m_port.open and m_port.startClosing and write through serialLink(). The helper still needs a way to call each editor's restoreButtons when the port closes or the link is lost. Tests should pin down four things. A second send while the port is open restarts the countdown without reopening the port. A reply that is still arriving delays the close. The progress bar hides once it reaches its end. A lost link restores the buttons and shows the message.